The slow-tiles test that checks the map keeps answering also demands that a 10 ms timer fire at least a third as often as the elapsed time allows. That is a timing goal, and it does not belong in a test that runs under sanitizers and a loaded machine. The test should only check that the loop turns at all. The rate should be measured by the tile benchmark on a quiet process instead. A picture run with ZELM_TILE_WAIT set should also be timed against hung tiles there, so both goals get real numbers.

The tile benchmark has two parts today. One opens the map against a local server and the other pans until many distinct tiles are shown, sampling VmRSS. Each runs in a child process picked by a mode argument (`--open`, `--fill`, `--pan`) that builds a `ZelmApplication` with the program's memory settings. The parent starts and stops the local server with `start(port, …)` and `stop()`. I think the second argument of `start` is the delay before the server answers, in milliseconds, and the first two parts pass values that answer at once.

The test `windowAnswersWhileTilesAreSlow` pans and zooms a view while every request hangs. It counts ticks of a 10 ms timer and requires more than a third of `elapsed / 10`. Under sanitizers and a full test run, that ratio depends on the machine more than on the code. I want the test to keep only the qualitative claim, `ticks > 0`, and to say in its comment that the rate is measured by the benchmark. The rate still needs a home, and the benchmark's child processes are the right place: a fresh process, no sanitizers, nothing else running.

So I add a third part. A new child mode builds the same `ZelmApplication`, creates a `TrackMapView` on the local source, and adds a scribble of 65,535 points. A plain loop would not stress the painting, so the points come from sine and cosine of the index. After the view is shown, the child runs the test's own loop: 20 steps of `PanBy(7, 3)`, a `ZoomAbout` every fifth step, a `repaint`, and 25 ms of event loop. For that pause I use `WaitFor` with a predicate that is never true, so it acts as a sleep that keeps the loop turning. The child prints the ticks, the elapsed milliseconds and the percentage of `ms / 10`. The parent runs it with requests held 3 s, so nothing answers during the roughly half second of panning, and reports against the goal of a third. The header comment gets the same description, as for parts one and two.

The fourth part covers the picture path. The tests only check that `zelm-list --format=png` ends by itself when tiles never come. I want the time it takes. The server holds every request for a minute, so a run that exits well before that has given up waiting. The program also needs a map it can name. I write a TileJSON 3.0.0 file pointing at the local URL into `$XDG_DATA_HOME/zelm/maps/bench.json`. I expect `--map=bench` to find it there, but how the program looks up map sources still needs a look. The child runs through `zelm::test::ChildProcess` with `WithBinary`, `ZELM_TILE_WAIT=3` and `LC_ALL=C.UTF-8`. The locale is pinned so the printed stderr reads the same on every machine. The goal is 13 s: the 3 s wait plus 10 s for start-up and drawing.

Some edge cases. If writing the JSON fails, the benchmark stops with `Fail` naming the file rather than timing a run that cannot work. `stop()` comes after each child so the server's state does not leak into the next part. The timing is taken around `Run()` only. The `--hang` mode checks its argument count the same way the other modes do.

Nothing here is a pass/fail test; the benchmark prints numbers and goals. What the tests keep pinning down is behaviour: ticks happen, requests are pending or made, and the attribution shows from the start. The picture run ending by itself stays with the tests as well.